The on-screen statistics (frame rate, seconds per frame and draw calls) stay the same size whatever the frame height, so on tall frames they become tiny and hard to read. They should scale with the frame height, keep their vertical spacing in step with that scale, and keep a glyph cell that is a fixed pixel size, so the overlay stays legible on every display.

Today the director builds the FPS, SPF and draws labels from the glyph atlas, probably with a fixed scale and fixed offsets, so their size is tied to the frame only by accident. I want the scale to come from the frame height instead. For a 64 by 640 frame that should give a scale of exactly 2, and the three labels should then sit at y = 0, 34 and 68, so the step between them grows with the scale too. The glyph cells also need to stay in pixels, 12 wide and 32 high, rather than being divided by the content scale factor. Otherwise changing that factor would shrink or grow the text a second time on top of the height scaling.

The test starts the director at 64 by 640 and walks all three labels. It checks a scale of 2 and positions of (0, 34·i). It also checks that the unscaled content size is 12 per character of the label's string by 32, which pins the pixel cell size. I need strlen for that. The neighbouring statistics test changes the content scale factor and sets it back to 1, and I should check how that interacts with where the director computes the scale.